When the panel's window is hidden to the system tray and the tray host then goes away (it crashes, restarts, or the session never really had one), the window can no longer be reached: there is no icon to click and no window to switch to. It should come back as an ordinary minimised window, as it would be on a desktop without a tray. The port details should also carry the extra diagnostics the port layer now provides.

Panel reacts to tray icon events, but nothing tells it when a notification area appears or disappears. A window hidden by hide_to_tray stays invisible even after the tray that could restore it is gone. The front end now reports host changes, and the Qt window system forwards them through PanelEvents. So Panel needs its own handler, and CreationProbe needs an empty override. The rule is narrow: act only when the window is alive, not visible, and tray_icon_shown() now says no. In that case I make the window visible and set it to MINIMISED. I leave the icon itself alone so the next notification area shows it again. When a host comes back while the window is minimised and visible, I change nothing, and a shown window is never touched. The test should walk through that whole sequence and end with a tray left-release restoring the window to normal.

In show_port_details, port_hints now takes the COM text as well as the device path and may return its own com_tip. I use that tip when it is not empty and fall back to com_label_tip otherwise. The port trace line gains the port's last_start_duration.